At startup the wage program's InitData refreshes the employees' data control (datEmployee), and every Refresh opens its record source, a join of employees and tax types, on the spot. Yet nothing in the window is bound to that control, and nothing is connected to its events. The program keeps it only for its rows, so every start pays for a query that may never be read. What is wanted is an opt-in setting on a data control. With it on, a Refresh that nothing would see leaves the rows to be read by the first call that needs them. That call then gets the rows as they stand at that moment and gets any error from the record source. Bound or followed controls keep reading at once, so what the user sees does not change.

Today DataControl::Refresh works out the recordset type and options and opens the record source straight away through database_.OpenRecordset. It then stores the result, emits RowsReloaded and calls AfterMove. It does this whether or not anything can see the result. For datEmployee in InitData nothing does. That means an eager query on every start whose rows nobody looks at unless later code asks for them.

The fix I want is a per-control switch, off by default, so every existing control behaves exactly as before. When the switch is on, Refresh first checks whether the control is followed. It counts as followed if any binding still has a live control, any row writer still has a live owner, or any of Reposition, RowsReloaded, PositionMoved or BoundValueLoaded is connected. QObject::isSignalConnected with QMetaMethod::fromSignal answers the signal part. The bindings and writers hold QPointer-like handles, so a label that has since been deleted no longer counts. If the control is not followed, Refresh clears recordset_ and records the database, source, type and options to open later, then returns without emitting anything. Emitting would be pointless anyway, since no one is listening.

I considered keeping Refresh eager and only caching, or moving the open to a separate method the program calls itself. The first saves nothing. The second would push the decision onto every caller. A stored pending open keeps Refresh's contract for followed controls and keeps the deferral invisible elsewhere. Every entry point that touches recordset_ has to resolve the pending open first: Recordset(), BeforeAction, UpdateRecord, Close, ClickNext, ClickPrevious and the other navigation paths, AddBinding, LoadBoundControls and WriteBoundValues. AddBinding matters in particular. A control bound after a deferred Refresh must see rows at once. HasRecordset has to report true while an open is pending, so callers that test it before asking still go on to ask.

The open happens once. OpenAsked moves the stored request out and resets it before calling OpenRecordset. If the source fails, the error reaches that first caller, and later asks find recordset_ empty and raise 91, the same as after a failed eager Refresh. SetRecordset and a later eager Refresh must drop any pending request, or a stale open would overwrite what they set. The deferred open leaves the recordset on its first row and emits no RowsReloaded or Reposition. That is consistent, because by definition no one was listening when the open was deferred.

InitData then turns the switch on for datEmployee just before its Refresh, with a comment saying nothing in the window follows it.

The test should loop over followers. With nothing following, the first ask sees a row added after the Refresh, giving one more than the count at the Refresh. A Reposition handler, a RowsReloaded handler or a bound label each force the open at the Refresh: the handler fires once, the label shows "First", and the added row is not seen. A label bound and then deleted counts as nothing following. With the switch off, reading stays eager. In every case the first row's Name is "First", and no other control's events are logged. For errors, a missing table with the switch off raises 3078 at the Refresh and then 91 when the recordset is asked for. With the switch on, the Refresh raises nothing and the first ask raises that same error. In both modes, the ask after that raises 91.